When a two-phase PT flash marks its answer as lacking a phase, a later phase-loss check of that same answer runs the whole stability test again, and near the critical point it may not reach the trial phase the flash already found. That later check should reuse the flash's own finding, and the answer's ln phi should stay on hand for checking.

Today TpFlashOutcome records only that a phase was lost, its tm and the trial vector. third_phase_unstable in the phase-loss code normalises the feed and then calls check_answer from scratch. Nothing says which answer the trial belongs to, so the later check can't know whether the trial fits. I am adding fields for the answer a phase was lost from: lost_T_K, lost_P_atm, lost_feed, lost_x and lost_y. The checker can then compare T and P exactly and the fractions to 1e-14, in either phase order, and return lost_trial when they match. Near a critical point the gain from a split is tiny, so recomputing is slower and also risks a different verdict.

TpFlashWork also gets the last two-phase substitution pass's ln phi of x and y, ZL, ZV and the vapour-like flags. SSITER then writes into these work fields instead of its local vectors, which keeps them available for the answer check. The flash has to fill in the lost_* fields wherever it sets phase_lost, and that code still needs a look. A test should run a near-critical flash that loses a phase, then call the checker on the same answer with its phases swapped, and expect the stored trial back.